On Linux, when a bridge is plugged in with no serial driver bound, the bridge diagnostic always says no driver is bound. Often cp210x is in the kernel and a braille daemon such as brltty has taken the bridge from it. The report should tell that case apart and name the running daemon, so users know what to stop.

Today the console check in main calls ExplicationPont twice and prints one line per EtatPont. For SansPilote it says "no serial driver bound to it". That covers two different situations: the kernel lacks cp210x, or the driver exists but a program detached the bridge from it. The sysfs examiner is gaining a Detache state for the second case. Its detenteurs vector then carries the braille daemons that are running, not the programs holding the port, so this printout needs a case for it. I'm also rewording SansPilote to "the kernel has no serial driver for it" to match its narrower meaning.

I build a bare comma-joined list and put the prefix in the printf call. Retenu keeps " by ", and Detache uses "; braille-display daemon running: ". The old code baked " by " into the string, which only suited Retenu. If no daemon runs, the Detache list is empty and nothing trails the sentence. The GUI texts and tests for Detache, with and without brltty, belong to the other files.